The list grid setup decides whether a grid is editable and whether copying is allowed by testing raw numbers (2 and 8) against the rights mask. Other places use raw values like 15 too. The meaning of these checks is hidden, and they can drift from the named rights bits used elsewhere. Every place that tests rights should use the same named bit definitions.

Right now setupListGrid calls grid.setEditable(setup.rights & 2) and grid.setEnableCopy(setup.rights & 8). A RightsBit enum already names these bits: RightEdit = 2, RightDelete = 4, RightPrint = 8, RightsAll = 15. It lives inside the qlts namespace in the rights/access header, next to ItemRightProperty. The grid code does not include that header, probably because it would pull in widget-related declarations it has no use for. So the numbers get repeated instead. I'm moving the enum into a small header of its own, platform/RightsBits.h. The rights header includes it, and the grid file includes it directly. Then the grid can write RightEdit and RightPrint. The udeFormat gridMenu callback can pass RightsAll instead of 15.

Copy permission is tied to the print bit, and I'm keeping that as it is. The point here is naming, not changing what any check does. The enum values stay the same, so behaviour does not change. I still need to check that the new header keeps the enum in the qlts namespace, or otherwise that it is reachable from every existing user. I also want to search for other bare 2, 4, 8 or 15 rights checks. A test should confirm that rights 2 makes the grid editable without copy, 8 enables copy without edit, and 15 enables both.